The screen tests check more than their names promise. The keypad-fit test also measures how wide the "Next" label is drawn for each screen shape. The challenge test, after confirming the skip control disappears once a digit is typed, goes on to erase the digit, tap skip and check the level advances. These extra checks make failures hard to read and tie the tests to incidental details like label wording. Each test should pin down only the behaviour its name and comment describe, and the file's header should describe only what the file still covers.

Right now `TheKeypadFitsClearOfEverythingElseAndFollowsTheScreen` loops over six screen sizes. For each one it builds a rectangle to the right of the "Time" label and expects its dark width to be near the width of either "Next" or "Next Problem". Only after that does it get to what the test is about: whether the keypad is shown, and whether the panels, status lines, problem and keys fit without overlapping. `TheChallengeReplacesTheNextPanelAndTheStatusLines` ends by backspacing, tapping `skip`, running two frames and expecting level 2. None of that concerns the challenge replacing panels.

The label check is a different claim from keypad fit. If the label wording or placement changes, the keypad test fails and its name points in the wrong direction. It also needs a per-case label string, which is why it has the `Case` struct. Once the label goes, each case is just width, height and minimum key size. A plain `int[][3]` array with a structured binding reads more easily than a struct type used only here. The same goes for the skip tail. The challenge test only needs to show that skip is offered and then gone once a digit is typed. Whether a skip after an erased digit still advances the level is its own behaviour. I believe another test covers it, but I still need to look for one before I drop it here, so that the behaviour isn't left untested.

The remaining keypad assertions stay as they are. They check that `keypadShown` matches `w != 176`, and they keep the `SCOPED_TRACE(w * 1000 + h)` so a failure names its screen. The 176×220 case still has to skip the fit checks when no keypad is shown. Minimum key sizes stay at 28, 56 and 0 as before. The header comment and the keypad test's comment drop their mention of the "Next" label and orientation, so they match what the file covers. I'll also remove the braces around the single-statement loop in `isInHitList`, which doesn't change behaviour.

After the trim, the keypad test should still fail if any panel, status line, problem line or key overlaps another. It should also fail if a key is smaller than the minimum or if the keypad keeps its old shape after a turn. The challenge test should fail if the challenge doesn't replace the Next panel and status lines, or if skip lingers after a digit.